Several picture tests each carry their own copy of an FNV-1a hash for pixels. The copies differ in subtle ways: some cover the whole picture and some a region, and some feed each pixel as one colour-number word while others feed it byte by byte. This is easy to get wrong and hard to keep straight. I want every test to share one hash routine that states its region and pixel encoding. The existing golden values must stay valid without being regenerated.

In this file, a local `picture_hash` walks rows 0 to 559 across the full width. For each pixel it XORs in the whole `pixel(p, x, y)` value as a single 64-bit word and then multiplies by the FNV prime. That word-per-pixel form is different from the byte-by-byte version in the frame test support header. Because of that, it cannot simply be swapped for the shared one: the `golden` values in the Boxtera test would change. The shared helper probably takes a rectangle and a pixel step. So I will keep a small local wrapper that passes the rectangle (0, 0, width, 560) and the colour-number step. I will rename it `above_band_hash` so it no longer shadows the shared `picture_hash` that the support header now pulls in.

The main risk is that the colour-number step may not feed exactly what `pixel()` returns. If it masks bits or reorders them differently, the goldens break. I need to check the helper against the removed loop. The region also needs care: width times 560 rows, not through row 560. The existing `EXPECT_EQ` against `golden[m]` is the test that proves the hashes still match.